Several sources in the download code, its tests, the shell-execute helper and the download dialog have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are broken where the formatter would not break them. A formatting check or a formatter run over these files keeps producing noise, which buries real edits in unrelated reflows. I want these files to match the formatter's output exactly, with no change in behaviour. The download, progress reporting and dialog text must stay byte-for-byte the same.

In this file a few statements are written as one over-long line. These are the early return inside the `Umask:` loop in `CurrentUmask` and the `folder` computation in `URLDownloadToFileW`. The `URLDownloadToFileW` definition also splits its parameters at a point that probably isn't where the formatter would put the break. None of this is a logic problem. The issue is that the formatter, most likely clang-format with the project's settings, rewrites these lines every time it runs. That creates churn in unrelated changes and fails any format check.

The fix is to let the formatter decide every break rather than hand-tune them. The alternative the code invites is to shorten things by renaming, adding temporaries, or restructuring the `folder` ternary. That would be a code change disguised as formatting. So I'll leave every expression as it is and only move line breaks. In `CurrentUmask`, the single-statement `if` keeps its unbraced body on the next line, which matches the style already used elsewhere. The one spot that needs care is outside this file. In the dialog code, long wide-string attribute lists get split into adjacent `L"..."` literals. Those concatenate at compile time, so the trailing space before `showhtml` has to stay on the first piece, or the attribute string changes.

Other files need the same treatment so that formatting is consistent project-wide. That covers the download test fixture and `RecordingSink`, the test HTTP server launcher, the `Utf8` and `g_canonicalize_filename` lines in the shell-execute helper, and several dialog statements. No new test is needed. What should hold afterwards is that the existing download tests build and pass unchanged, and that running the formatter over these files produces no further edits.